The session exerciser never covers the case where a recording leaves the title screen idle long enough for the demo to start under it. That case depends on how the demo's inputs mix with a recording's, which is exactly where the source rules are being reworked. Separately, once a recording is handed over, the exerciser's random actions cut in almost at once, so recordings barely play. The exerciser should sometimes hand over to an idle title recording, including at session start as `ruko --replay` does, and should mostly just watch whatever recording is playing.

Today `handOver` always picks one of four recordings from `recordingsFolder` by `random() % 4`, reads it with `readReplayFile`, fails on a false return and calls `startReplay`. None of those recordings, as far as I can tell, leaves the title alone until the demo kicks in. That is the path where a recording is live while the demo runs, and it is what the reworked `recorded` rule decides: recorded sources go through `outerInput`, the demo through `carryOutInput`. Also, `playOneAction` treats a live replay like any other state, so the next key press or menu pick interrupts it within a few dozen slots.

I will embed the idle recording as a string and feed it to `parseReplay`, labelling it "idle.replay". I prefer that to adding a fifth file to the folder, which would mean shipping a file and changing the `% 4` pick over `handedOver`. The recording declares the usual key set and, probably, a hidden/shown pair at step 1900 so the session returns to the title and lets the demo start. Both branches now leave a message in `problem`, so I test `problem.empty()` rather than the bool. I still need to confirm that `readReplayFile` always fills `problem` when it fails.

In play, a fifth of hand-overs use the idle recording. At session start, seeds divisible by 3 hand over, and odd ones among them take the idle path. While `liveSource()` is `Source::replay`, nine in ten actions only run 1 to 60 slots. These extra draws shift the sequence of every seed that hands over, so earlier seed-specific outcomes will not line up. A test should pin down that an idle hand-over runs into the demo without failing and that demo steps are counted while a recording is live.